The upgrade that gives an SQLite table its row key only copes with the plainest declarations. A house's own objects table, as its own tools left it, can break the first upgrade or come out wrong. Examples are a table constraint after the columns, its own INTEGER PRIMARY KEY, a primary key on two columns, "INTEGER PRIMARY KEY DESC", or a table without row numbers. Such tables should get the key with every row's values and number kept, and what the table declared should still hold. A table whose own integer key already serves as the key should count as done.

Today rowKeyStatements takes the first row of the declarations, cuts out what lies between its first '(' and last ')', and appends rowKeyClause() to make the passing table. It copies every column plus rowid into it, drops the old table, renames, and replays every later declaration. rowKeyPresentStatement counts a table as keyed only if its SQL mentions AUTOINCREMENT and its pk=1 column is literally named rowid. That text surgery is the weak point. A column definition after a table constraint is invalid, so "UNIQUE(...)" at the end breaks the CREATE. A second primary key is refused when the table already has one, on one column or two. Whatever follows the last ')' is lost, such as WITHOUT ROWID. Copying "rowid" from a WITHOUT ROWID table has nothing to read.

A table with its own INTEGER PRIMARY KEY needs care. That column already is the row's number, so it should become the key rather than sit beside a new one. It also should not be refused as unkeyed later just because it is not called rowid. The SQL side can decide this once, and I want one condition for it, used both by the presence check and by the declarations query. The column has pk = 1 and declared type INTEGER. It is the only column with pk > 0. The table has no index whose origin is 'pk'. The last test excludes WITHOUT ROWID tables and "INTEGER PRIMARY KEY DESC", which are not rowid aliases. For the presence check I also require, through pragma_table_xinfo, that no other non-key column is named rowid, because such a column would hide the name the programs use.

The rewrite needs facts the single SQL text does not give. These are the declaration, the own-key column, and the tables whose enforced foreign keys point at this one. Dropping and recreating under enforced foreign keys matters for those tables. The interface passes only a list of strings, so I tag each row with a mark ("table:", "ownkey:", "foreign:", "replay:") and order the union so the table comes first and indexes and triggers keep their rowid order. Foreign referrers are gathered only when pragma_foreign_keys reports 1, with DISTINCT so a table with several references appears once. The C++ side sorts the rows back by mark into the facts and the replayed statements.

I don't want the parsing of a CREATE TABLE inline in the dialect. Splitting columns from table constraints, recognising an existing key, and keeping table options all belong in a separate unit, SqliteKeyedTable.h, that can be tested on its own. MakeSqliteKeyedTable receives the table, columns, facts, passing name and key clause. It fills in the create and copy statements or sets the refusal. The drop, the legacy_alter_table rename dance for views, and the replay of indexes and triggers stay where they are.

Edge cases include a mixed-case referenced table name, which is why the comparison uses lower() on both sides. A type written "integer" needs upper(). A named table constraint such as "CONSTRAINT nyckel PRIMARY KEY (id DESC) ON CONFLICT ABORT" is still the rowid alias, because DESC inside a table constraint does not add a pk index. Unmarked rows are ignored.

The upgrade test should be data-driven over these declarations. It should check that every row keeps every value and its number and that the own integer key becomes the key. Inserts that broke a declared constraint should still be refused, and the house's index and view should exist again. No number should be handed out twice afterwards, and a second upgrade should find nothing to do.